Objects such as the IGMP protocol and its group sessions are created on the server by sending the create command by hand and taking whatever id comes back. The mobile objects already pass that reply through the shared created-id handling, but these do not. Creation should follow one consistent path, so a bad creation reply is handled the same way everywhere.

Right now `IGMPProtocol`'s constructor calls `configuration.getClient().send<IGMP::Create>(configuration.getRemoteId())`, and the session `add` template does the same with `IGMP::CreateSession`, passing `version` and `group`. The raw reply goes straight into `ClientObject` or the session constructor. `StreamMobile`, `FrameMobile` and `HTTPClientMobile` wrap the same kind of send in `Detail::CreatedId`, so the handling of the returned id probably depends on which file wrote the call.

Rather than adding `CreatedId(...)` around each send, I'll add a helper next to it in the CreatedId header. It takes the parent object, uses that parent's client and remote id, forwards any extra arguments, and returns the checked id. Each call site then names the command, the parent and any extra arguments, so the client and the remote id can no longer come from different objects. The extra arguments matter: session creation must still receive `version` and `group` in the same order. The same edit goes to MLD, IPv4/IPv6 configuration and their DHCP getters, RTP, the HTTP servers and the mobile objects. A test should confirm that each create still goes to the parent's remote id with the same arguments, and that a bad reply now goes through the shared created-id handling, as the mobile objects' replies already do.